Every time a source's tracer restarts, the slot zeroes its whole impulse response in one go. With responses several seconds long and one slot per microphone, a restart costs time in proportion to the response length times the number of microphones. All of it lands in one audio block, so restarts can spike the audio thread. A restart should cost the same no matter how long the response is, while the tracer and the streaming into the convolver still see a silent response wherever they have not yet written. Separately, each slot should carry the points where its convolver finishes its long blocks, fixed when the slot is created.

Today restartResponse does two different things. On the first start it allocates a fresh ZeroedSamples block for the new length, and the system hands that memory back already zeroed. On every later start it calls impulseResponse.setZero(), which writes every sample of the response. The header promises that the response is zeroed and that pages never written cost nothing. That holds for the first start but not for later ones. Because restarts happen on the audio thread under the shared hold, the cost of one restart grows with the response length times the number of microphone slots.

My plan is to make the zeroing lazy. The slot gets a cleared watermark: the response is valid up to cleared, and past it the samples still hold the previous response. A later restart only sets cleared to 0. A new clearTo(end) clips end to the response size, zero-fills from cleared up to end, and moves the watermark forward. It never moves backwards, so calling it twice costs nothing. The tracer calls clearTo before it adds grains into a region, and streaming calls it before it reads a range. I prefer this to zeroing in chunks spread over later blocks on a fixed schedule, because it ties the cost to work that already has to touch those samples. Only memory that is about to be used gets cleared.

Several places have to keep the watermark honest. The first start allocates a zeroed block, and followSampleRate builds a fresh one, so both set cleared to the full size. The default value in the header has to match the default capacity. Streaming needs to know how far a range update reads, so the convolver probably needs a way to report the end of what updateRange reads. It matters because the tail stages read at offsets past the head. The tracer's grain writers also need a check that they call clearTo before every add, including grains that reach past what has been computed so far. An add that misses the call would pile new grains onto the old response.

The same change gives the slot a finish member for the points where its convolver finishes its long blocks. It is set at creation and passed to both init calls, at creation and on a rate change. That way a sample-rate reinit keeps the same seat, and the convolver no longer picks its order from a static counter.

Tests should cover these cases. After a restart, any read or write that goes through clearTo sees zeros where the old response was. Samples past the watermark are left alone. clearTo with end beyond the size clips instead of overrunning. A repeat call with a lower end does nothing. Both reallocation paths leave cleared equal to the size. A restart's cost does not depend on the response length.